Converted JPEGs lose everything the camera recorded about the original photo, such as date and exposure. The same happens when an opened JPEG is saved from the editor. Both should keep that information so that a resized or edited photo still carries its details.

Today ConvertPicture encodes the resized work bitmap into a TJPEGImage, compresses it in memory, and calls jpeg.SaveToFile(path). The output therefore holds only our own freshly encoded bytes, and every metadata block from the source file is dropped. The editor's SaveDocument has the same problem, so I am fixing both the same way. Each now goes through SaveJpegFile, which is given the JPEG, the metadata and the path. Here the metadata comes from TPhotoMetadata::Of(graphic), and in the editor from a document's stored Metadata. I pass a raw pointer because a non-JPEG source probably has no metadata, and then the call has to behave like a plain save.

Orientation is the edge case. Decoding now turns the pixels upright, and EncodeBitmap resets FOrientation to 1. If the copied metadata still carries the camera's rotation tag, viewers would turn the picture a second time. I need to check that the writer neutralises that tag. A test should convert a rotated JPEG and verify that the output keeps the date field, shows upright, and that a PNG source still converts.